When a saved player record is loaded, the last win (what Winner Paid shows) is only capped at the largest return of a whole feature series. A damaged or edited record can therefore bring back a last win far larger than any single spin could have paid. That figure then appears on screen at start-up. The last win should load as no more than one spin could have credited:

- After a paid spin, the cap is the largest win at any bet.
- During a free-spin series, the cap is the largest win at the bet held times the multiplier, and never more than the series total so far.

Separately, when the saved game turns out to be damaged, the player should be told once, in plain words, that play continues with whatever could be read. The message should also name where the copy of the damaged file was kept.

Today `mendfeatures` zeroes the jackpots on a copy of the state and calls `largestreturn` to get the series bound. It then uses that same bound for both `featurewin` and `spinwin`. That is right for `featurewin` but far too loose for `spinwin`, which is a single spin's win. What I need is the largest win of one spin. That means every line paying the best run of five of any paying symbol (`linepay(sym, 5)` over `kPayingSymbols`) at `betperline` times the lines, plus the total bet times `scatterfactor(5)`. I clamp the lines to 0..`kLines` so a bad stored line count cannot inflate the figure. I'll put this in a small helper taking a `MachineState`, so the two cases can share it.

The bound depends on context.

- **In a series** (`seriesheld`): the spin was free at the bet held, so the bound is that spin's largest win times `s.multiplier`. It also cannot exceed `featurewin`, since each free spin's win is part of the series total.
- **Outside a series**: the last win came from a paid spin, and the player may have changed the bet since. So I bound it at the bet of `kBetPerLevel[6]` (probably the top level) on `kLines` lines rather than at the current bet.

In both cases I pass `min(spinwin, bound)` through `mendto`. That probably also keeps a negative value from surviving, and the tests should confirm it.

For the damaged file, the settings layer now keeps a dated copy beside the record and hands back the kept names once. I'll add a function that builds the notice text from those names, and `loadatstartup` or the window still needs a look to make sure it is shown exactly once.

Tests should pin these cases:

- A normal last win survives.
- A paid spin's win is capped at the largest a paid spin can win.
- A negative value becomes 0.
- A series win is capped by the series total and by the bet held times the multiplier.
- Winner Paid at start-up shows the mended value.
- A damaged record is reported once, and later saves succeed.